The serial link code writes its failure messages as finished Italian sentences: bad remote port names, network failures, and line settings that an RFC 2217 server refuses or never confirms. The panel then has only text to work with. It cannot tell one kind of failure from another, and it cannot change the wording without touching the link code. The link should report what went wrong, and for which port and settings, as plain facts. The panel should turn those facts into the sentences the user reads. That wording must stay exactly as it is today.

At present `parseRemoteName` hands back a `QString` problem that is already a full sentence. `LineSettings::answered` returns the refused setting's description, such as "8 bit di dati", or an empty string when all is well. `unanswered` returns a `QStringList` of descriptions like "nessuna parità". So the protocol layer knows which words the user will see. Local port refusals already come through a struct with a kind, which `refusalText` renders. The remote side never got the same treatment. That is the gap: one consistent description of a port problem, rendered in one place.

I'm widening the refusal struct into `PortProblem` and giving it more kinds. These include `SettingsUnconfirmed`, `SettingRefused`, `UnbracketedAddress`, `HostUnknown` and `NoAnswer`. It also gains fields for the `port`, the `seconds` waited and the `settings` involved. Rendering moves to `panel::portMessage`. I could have kept strings and added a parallel kind tag. But then the link code would keep owning the Italian text, and the two could drift apart. `LineSettings` now reports raw option codes: `answered` becomes a bool that is true when the server refused what we asked, and `unanswered` becomes a `std::vector<unsigned char>`. The panel maps codes to words: 2 for data bits, 3 parity, 4 stop bits, 5 flow control. An answer to option 7 is a notice, not a reply, so it must still count as not refused and must not clear anything. `splitHostAndPort` no longer needs the full name just to build a sentence, so I'm dropping that parameter. Where the port name gets filled in for that problem still needs a look.

The ripple is wide. `socketReason` becomes a mapping from `QAbstractSocket::SocketError` to a kind. The connect timeout, abandoned, interrupted and already-under-way attempts become kinds as well. `SerialError` has to carry a problem and expose it through `problem()`. Every test that compared `refusalText` or a raw string goes through `panel::portMessage`, and the old `holder` and `lockFile` fields collapse into `subject`.

The tests should pin the codes and the wording separately. After `sent()` there are five unanswered settings. The baud answer and the option-7 notice are not refusals, but 7 data bits instead of 8 is one. That leaves {3, 4, 5} unanswered. Those codes should then render to the same sentences as before, with the port prefix, the "entro 2 s" wait, the comma-joined list and the quoted refused setting. The remote-name cases must still match their expected text once rendered.